The session's answers to clients are sent as method calls, but clients never reply to them. Nothing marks them as not expecting a reply, so the bus may wait for responses that never come. The answers should be sent as one-way calls. The handshake test should also check the answer's full shape, not just the returned id.

Session::sendMsg allocates a method call, appends the values and hands it to sd_bus_send on resultBus_. It leaves the expect-reply flag at its default. Clients treat these answers as one-way notifications and never send a reply. So the message as built claims something that is not true, and a peer or the bus may track a reply that never arrives. I can clear the flag once in sendMsg with sd_bus_message_set_expect_reply(raw, 0). Doing it there covers every answer, and I don't have to change each caller. Turning the answers into signals would be a larger change to the protocol, which I want to avoid. Clients still have to recognise the same member names as before.

The handshake test currently relies on client.handshake(), which only returns the id. I'll send "Handshake" with ":1.42" by hand and take the answer with client.expect. Then I'll check its path "/", interface and destination "com.tovi.Kalun1", expect_reply equal to 0, signature "t", and the uint64 id. The test still waits for the client fds to be released afterwards.